When a job has no site data, the program still runs the check with its own initial coordinates. It gives a verdict and a report for a site nobody chose, and only adds a note that the initial site was used. A verdict for a made-up site is misleading. Instead, no verdict and no report should come out until the user gives a real site, by typing both coordinates or picking a locality. While the site is missing, the window should say "Sito da indicare" where the verdict goes. Pressing AGGIORNA should explain why it stops.

Today IngressiVerifica carries sito_iniziale, and costruisci_relazione copies kSitoIniziale into intestazione.avviso_sito when it is set. The Impaginatore prints it as an extra line under "Sito", and TestiRisultato carries a flag as well. All of that exists only to annotate a result that should never have been produced. Once the check refuses to run on the initial site, with a "SITO DA INDICARE" message on AGGIORNA and the short "Sito da indicare" label in the verdict's place, no result can have sito_iniziale true. So I drop the field from IngressiVerifica, avviso_sito from the report's title block and the layout, and the flag from TestiRisultato. The form's own stato.sito_iniziale stays, because it is what blocks the run. The "Sito iniziale" caption under T1 stays too.

In this test file, come_testo no longer joins avviso_sito into the intestazione line. The test asserting the report's title-block notice goes away. The golden outputs probably need no change, because they never carried the notice. The other suites now build SuiteTemp with kConSito so they still get a verdict. New tests should pin down three things: no verdict and no message at start-up, a refused AGGIORNA while only one coordinate has changed, and a verdict once both have changed.